Today the main window owns the outline tree's whole fill from the document. That covers filling and refilling in the current view, building the Goals and Projects views, syncing each row's caption and check mark with its task, and refreshing check marks. The outline views part only owns the filter panel and has to call back into the window to fill. This logic should live with the views so the window class gets smaller, while tests and callers keep the same outline behaviour.

Right now the views part holds the filter panel and the current view's name. It reaches the tree through a host, and one of the host's callbacks, FillTaskTree, just loops back to the window's FillTaskTree. That function, along with DoFillTaskTree, FillGoalsView, FillProjectsView, RefillTaskTree, SyncTreeNode, RefreshCheckMarks, AddRow and the TreeFillCount counter, all sits on the window. So the part that decides what a view shows cannot build that view itself. I'm moving the fill and the row sync into the views part, and the tree widget moves there too. Its constructor also takes the draw lock counter. The host drops the fill callback and instead gives VirtualRoot, because filling needs to know which task's children are at top level. Key, click and edit hooks on the tree stay with the shell, since they touch much more of the window.

Every caller of the old window methods has to switch to Views(). Those include the tests in this file that call FillTaskTree and RefillTaskTree on the window, plus the other test fixtures. Code that read the window's TreeFillCount should probably go through the views' accessor now, and that still needs a look. The existing tests should pass unchanged apart from the call site. In particular, the expander test must keep checking that a refill remembers the expanded state, and the drop test must still refuse a drop onto a node's own subtree after a fill.